Signing test fixtures with PackageBuilder::sign takes a key, a legacy flag and a trusted comment as separate positional arguments. Every test passes key a, and callers can only use the minisign options that have a parameter. Tests should be able to pass minisign's own switches directly. This keeps call sites short and lets new options be added without changing the helper's signature.

Today sign takes the file, a secret key defaulting to testKey('a'), a bool for legacy "Ed" signing and a trusted-comment string. Here the caller fills three parameters: it passes testKey('a') explicitly, maps how == 'l' to the legacy bool, and maps how == 'o' to a 4000-character comment. The other caller also passes key a, plus "release 1" and the legacy bool. No caller uses another key, so I am dropping that parameter and always signing with key a. I am also replacing the bool and the string with a QStringList of minisign switches: -l for legacy and -t plus its text for the comment. This is simpler than adding another positional argument each time a test needs a new option.

At this call site, 'l' becomes {"-l"}, 'o' becomes {"-t", QString(4000, 'x')}, and every other case is an empty list. The other caller joins -t and -l. The header comment needs updating. runTool is leaving the header, so its callers probably need a look. The existing tests should still produce the same legacy, long-comment and prehashed signatures.